When zipping, a file large enough to be deflated in chunks is judged by its first chunk alone. If that start does not shrink, the whole file is stored. A file with an incompressible header and a very compressible body therefore ends up much larger than Info-ZIP would make it. The opposite case also occurs: a file whose start compresses but whose whole does not is kept deflated and grows. The whole file should decide, as Info-ZIP does. Each input must still be read only once, and memory must not grow with file size. Empty files must not cause undefined behaviour either.

Today `decide()` runs at the first ZIP_SOURCE_STAT of the upcoming entry. It takes that entry's first piece and sets the method to stored when the job was stored or the piece's `out_size >= size`. For a file deflated whole, that piece is the whole file, so the answer is right. For a larger file it is only the first chunk. Once that chunk is found not to shrink, later jobs are marked `job->stored` and never deflated. So the decision rests on the start of the file, which says little about the rest.

I can't simply wait and decide at the end by re-reading the input. The bytes would be read twice, the file could change between reads, and the checksum is already taken. Holding the whole deflated output in memory until the end would tie memory to file size. The comment in `call` notes that libzip reads the method right after the first look, and libzip takes the method of the last look for the entry's headers. That leaves a way through. I will always write a chunked file deflated, marked with a new `kChunked` state that `decide()` assigns when `!job->whole`. Once the entry is written, the stat in `Phase::written` with `ended_` calls `settle()`. If the deflated bytes handed out (`deflated_size_`, summed per piece) are smaller than `size_`, the entry stays deflated. Otherwise it is stored after all.

To store it without the input, I inflate in place what was already written, starting at where the entry's data begins. I record that position at ZIP_SOURCE_OPEN from the archive file's position. Here the stored form is no larger than the deflated one, so it fits in the space already written. This needs `ArchiveFile` to read back and rewrite its own output, partly from its in-memory window. I will move it out of this file into its own header with `position()` and `store_inflated()`, and rename `write_errno` to `io_errno`, since reads can now fail too. How the file's write position and end are moved back after the shrink, so that libzip's later writes and header seek land correctly, still needs a careful look in that class. I will check the result against what I already know: `store_inflated` must give back exactly `size_` bytes with CRC `crc_`, or the entry fails as "differs". If it fails with an OS error, I report it through `fail_read`, so the system's reason surfaces at `zip_close`. Any other failure gets its own text.

With `job->stored` no longer set from `method_`, whole-file jobs keep their current rule. Only chunked files change. While here I also guard two `memcpy` calls. An empty file alone in its job has no bytes, so the source pointer may be null with length zero. The history tail can likewise be zero bytes. Both are undefined behaviour as written.

Edge cases to think through: a chunked file whose total deflated size exactly equals its size, which must be stored, as the `<` test requires; an entry ending in the middle of the window versus one already flushed to disk; and a disk filling during the rewrite.

Tests should pin these down. A file spanning several chunks with a random first chunk and a zero-filled rest must come out deflated. One with a compressible start and a random remainder, totalling no gain, must come out stored, extract byte-identical and pass its CRC. Small files must behave as before. An empty file must be archived cleanly. An I/O failure during the in-place store must report the system's error text.